Some fuzz harness lines run past the project's line-length limit and are hard to read, including the dot count in the separator check. They should be brought within the limit and made easier to read, while every fuzz check keeps exactly the behaviour it has now.

In checkAgainstSeparatorCount I count the dots before the first '=' with one std::count call. Its end iterator is a ternary: text.end() when find returns npos, otherwise text.begin() plus equals cast to ptrdiff_t. It is correct but crammed onto one overlong line. I could just wrap it the way I am wrapping the long fuzzCheck calls in the other harnesses, but a wrapped ternary with a cast stays awkward. Taking text.substr(0, equals) is cleaner because substr already treats npos as "up to the end". Counting over that copy then needs no special case.

The edge cases come out the same. With no '=' the whole text is counted. With '=' at position 0 the prefix is empty and the count is zero. The copy costs at most one allocation and a copy linear in the prefix, no worse than the count itself, even for the long texts. expectedCount and expectedValue do not change, so the existing fuzz runs should report exactly what they do now.